The legion messages in the demo data are written as single long lines, such as "Rome has all 12 legions." and "The Guard needs the rank of Quaestor.". Their message boxes are centred on the screen and come out wide, so their sides run through the words of the status and menu panels. That can cut a number or a value word so it reads as something else. These messages should break into short lines, the way the province, fleet and race messages do.

Right now write_demo_legions writes every legion message with image.text as a single line, or two lines in the case of kTooFewPeopleText. A box sized to a line like "Your rank allows no more legions." is wide enough that its left and right edges cross the panel text behind it. The screen-box test now also checks the numbers and the last word of each line drawn behind message boxes and questions. It needs those to be either whole or fully hidden where a box side crosses. The other demo writers are moving to breaks at about fifteen letters, which is what keeps the boxes left of the status panel's words and right of the menu panel's labels and prices. Legions should follow the same rule so every screen behaves the same way.

Widening the panels or moving the boxes would touch layout code shared by every screen. Rewrapping the text only changes data. The fragments kUpgradedFrom0Text and kUpgradedFrom1Text need care, because they follow a legion's name at run time. Each keeps its leading space, and " now" stays on the same line as the name, so that line probably stays short as long as names are short. The message wording should stay the same apart from the breaks, and no line should run much past fifteen letters. The test should draw each legion message over the province screens and check that every panel number and final word is whole or hidden under the box.